The HTTP client carries its own hand-written ASCII case-insensitive comparisons: one for header-name lookup and a second, slightly different one for spotting http/https URLs. Other protocol code (schemes, header names, tags) needs the same kind of check. I want one shared, consistently behaving ASCII-only comparison in the text utilities that the HTTP client uses, with header lookup and URL detection behaving exactly as they do today.

Right now `HttpResponse::header` defines an `equalsIgnoringCase` lambda that lowercases both sides' A–Z bytes. It walks every header and keeps overwriting `value`, so the last matching header wins. `isHttpURL` has a separate `startsWithIgnoringCase` lambda that lowercases only the URL byte and compares it with the literal prefix as written. That works only because the prefixes are lowercase. Both are local copies of the same idea, and the text module is the natural home for it. I can't reuse `equalsCaseInsensitive` there. Its comment says it does Unicode-style folding for user-facing text, but header names and URL schemes are protocol tokens that should match on ASCII letters only, and non-ASCII bytes must compare exactly.

So the text module gets an ASCII-only equality and an ASCII-only prefix test, under one short header comment saying they are meant for protocol text. The prefix test folds both sides, which drops the hidden assumption that the prefix is lowercase. Equality is simply "same size and one is a prefix of the other". In the HTTP client, the header loop keeps its last-match-wins behaviour and `isHttpURL` becomes a plain call. Tests should pin down mixed-case header lookup and which value wins with duplicates. For URLs, "HTTP://x" and "hTtPs://x" should be accepted, while "http:/" (shorter than the prefix), "ftp://x" and the empty string are rejected. For the helpers themselves: an empty prefix always matches, and bytes outside A–Z are not folded.